When the encoder cannot take the requested frame rate, frame size, sample rate or audio bit rate, the transcoder should use the nearest value it does accept and log the change. Today only the frame rate is fitted, quietly, so other mismatches probably fail or pass unnoticed.

Right now the implementation file has a local NearestSupportedRate helper. It walks Encoder->supported_framerates and picks the entry nearest the requested rate, taking the first one on ties. It covers only the frame rate, nothing is logged when the value changes, and the rate logic lives in the transcoder itself. Frame size, sample rate and audio bit rate have no such fitting at all. I want the search logic in a shared EncoderLimits header so it can be tested without a transcoder. The transcoder then gets four protected members, SupportedFrameRate, SupportedFrameSize, SupportedSampleRate and SupportedAudioBitRate, which wrap those helpers and log a note through Log whenever the chosen value differs from the one asked for.

SupportedFrameRate falls back to 25 fps when no rate is set. It takes the strictness as an argument because the encoder's accepted list can depend on it. The audio bit rate depends on the sample rate and channel count, so those go in as arguments. The remaining audio and video setup probably has to call these members, and that still needs a look. The old Format helper is replaced by the shared Printf. Tests should check the nearest-value choice, the tie rule and the fallback when the encoder lists no limits, most likely using shared test clips.